The source-list update carries a branch that keeps the list's own order, drops variables the data no longer has and appends new ones. Every caller wants the list replaced by the data's variables in the data's order, so that branch is dead weight. A trailing-slash helper is also unused. Both should go, leaving a simpler base class.

Today `UpdateCtrlList` has two paths. With a non-zero flag it assigns `current` to `target`. With a zero flag it builds a `CNameIndex` over the current variables, walks the target keeping those still present in its own order, then appends the new ones. That is the only reason the implementation includes `CNameIndex`. Every caller passes the flag set, and the user never re-orders a source list, so the merge path preserves nothing worth keeping. I am keeping the parameter rather than dropping it, because changing a virtual signature would ripple into overrides and call sites. It simply goes unnamed, and the header comment now says the list becomes exactly the data's variables.

`RemoveTrailingSlash` appears to have no callers, so I am removing its declaration and its definition. I need to search the project for overrides of `UpdateCtrlList` that rely on the zero-flag behaviour, and for any remaining use of the removed helper. The include of the host services header also changes to the `HostApi` path, which should be checked against the build. A test should pin down that a target in a different order, with stale entries and missing ones, comes out equal to `current` whether the flag is 0 or 1.